The operation dialog's diagnostics report the wrong source lines. When a control lookup fails or an assertion fires, the log carries a line number that someone typed by hand, such as 900, 1030 or 990. These numbers do not match where the call really is. Some are even reused, so two different call sites can produce the same report. Tracing a missing-control or assertion report back to its code is therefore guesswork. I want every such report, here and in the other modules that use the shared assert helper, to carry the real line of the call that produced it. New call sites should get this without anyone typing a number.

Right now each control lookup in the dialog passes a literal as its second argument, for example FindControl<soui::SWindow>(L"text_malformed_tip", 900) or FindControl(L"btn_scanner_monitor_cancel", 1030). That argument is the line number that ends up in the missing-control report. The assertion paths do the same thing: QuarneBase::AssertOut(operation_dlg::kAssertSource, 906, L"IsWindow()", ...) and a second call with 990. None of these numbers are tied to the file. In ShowUploadResult and ShowUploadFailedResult, both lookups of window_upload_success pass 910 and both lookups of window_upload_failed pass 911. The two lookups of window_choose_scanner_dir_error pass 940 and 950, and neither value relates to where they sit. The numbers have drifted, and a log line cannot say which call failed.

The cause is plain: people numbered the call sites by hand, and nothing keeps those numbers honest as the file changes. A few places elsewhere already pass __LINE__ to AssertOut, so the correct form exists in the codebase but is not used consistently.

For FindControl, I'll just pass __LINE__ at every call site. It expands where it is written, so each lookup reports its own line, and the duplicates disappear. For AssertOut, I'd rather not ask every caller to remember __LINE__. I'll add a small AssertOut.h with an OMBI_ASSERT_OUT macro that takes the source name, the expression text and the message, and supplies __LINE__ itself before forwarding to QuarneBase::AssertOut. The code hints at a tempting alternative: give the line parameter a default of __LINE__. That doesn't work, because a default argument's __LINE__ is the line of the declaration, not of the caller. Only a macro expanded at the call site captures the right line. I'm keeping FindControl's explicit argument rather than wrapping it too. The template parameter and control name differ at each use, so a wrapper adds little over passing __LINE__ directly. I still need to check how FindControl and ReportMissingControl use the value; probably it is only logged.

The sweep goes beyond this file. The exam-list code (SetSkin, OnCheckMode, OnDropDown, FillExamList, SetExamName) and the frame code (OnInitDialog, ShowInfoTip, ShowControl, ShowMainPageIfNot) both have the same hand-numbered calls. The HTTP request handler, the zip packer and the UI callback setters already pass __LINE__ to AssertOut, but they should move to the macro so there is one way to do it. Every file that uses the macro must include AssertOut.h. That header has to bring in QuarneBase's API itself, so it does not rely on include order.

One edge case is an invocation that spans lines, like the folder-import assertion whose message continues onto the next line. Compilers may report either the first or the last line of such a call. Either is close enough to find the code, so I won't contort the formatting. Another is a lookup written inline in an if condition. There __LINE__ is the if's line, which is exactly what a reader wants.

A test should pin down that the macro forwards the source name, expression text and message unchanged, and that the line it reports equals the __LINE__ of the line where the test invokes it. For lookups, a missing control should be reported with the real line of its call, not a fixed constant.